Loading feature definitions is slower than it needs to be. Each feature added to a category converts its name to lower case twice and builds throwaway strings along the way. Large archives hold many features, so this work adds up. Loading should do less string work per feature, with exactly the same first-definition-wins behaviour and the same name counts.

Today classFeatureCategory::AddFeature lowers LoadFeature.Feature to check mNames for an earlier definition. After slot.AddFeature it lowers slot.Name again to bump the count. In the usual case the slot ends up with exactly the definition's name, so the second conversion repeats the first. I'll keep the first lowered key in a local string and move it into mNames. I'll only recompute it when slot.Name differs from LoadFeature.Feature. That difference happens when the slot's own AddFeature resets it because the name is blank, which now goes through IsBlank. For example, a name made only of spaces probably becomes empty, so the key has to come from the slot's actual name. Lowering once from slot.Name every time would be simpler, but it still costs one conversion per feature. Comparing the two names is cheap, and the result stays correct in both cases.

A test should check that mNames matches the old behaviour in three cases. Names differing only in case must still be rejected after the first. A blank or all-space name must be counted under the slot's resulting name, not the raw text. A blank slot that gets reused must still release its old name's count.